The atlas build tests assume a case-sensitive file system where any character is allowed in a file name, so they cannot run as written on Windows. One test writes two icons whose names differ only in case, which become the same file there. Another uses a `<` in an icon name, which Windows refuses. The fixed-icon test should also read the log entries only once before searching them. Please make these tests pass on Windows as well, while still checking the same behaviour: no fixed spot for a look-alike name, and names written unescaped.

Today FixedIconsKeepTheirSpotsAndRowsIgnoreThem lists both "CameraWithDirection" and "camerawithdirection" in battleatlas.dat and writes an icon for each. The point is that only the exact name gets the fixed spot at 2046,0, while the look-alike goes through normal row placement at 13,0. On Windows the second icon call overwrites the first file because names ignore case, so the test no longer checks what it means to. NamesAreWrittenUnescapedAndDuplicatesTwice uses "a&b<c", and `<` is one of the characters Windows will not accept in a file name, so the icon file cannot even be created there. The project now has a notion of names the file system takes, so that character is off limits on that platform.

For the look-alike, I choose the name per platform. Elsewhere I keep the all-lowercase variant, because that is the sharper case. On Windows I use "CameraWithDirection_", a longer name with the same prefix. It still is not an exact match, so it still has to land in a row. I build the dat text and the expected spots string from that one variable. The icon keeps its 5x30 size, and the expected row position stays at 13,0.

For the unescaped-name test I swap `<` for an apostrophe, giving "a&b'c". The ampersand stays. An apostrophe is a character an escaping writer would probably also touch, so the check that the XML holds the raw `<name> a&b'c </name>` line still means something, and the name is valid on every platform. I update the dat line, the icon, the spots string and the XML search together.

There is also a quieter problem. The error check calls t.entries() separately for begin(), for end() and for the comparison end(). If entries() returns a container by value, those iterators come from different temporaries, and comparing or searching across them is undefined. That could pass by luck on one standard library and fail on another. I take one copy into a local `entries` and search within it. The test should still pin down that "ERROR: Icon doesn't fit into the atlas: CameraWithDirection.png" is logged. It should also check that the atlas pixels are drawn clipped, with the rest of the assertions unchanged.